The probe no longer reuses its socket for a question it has already asked there. A repeated name now leaves from a new socket, so that a late or duplicated answer to the earlier ask cannot be taken for the new one. The lookup benchmark asks the same name on every lookup, so now every measured lookup pays for a new socket and nothing shows what that costs. The benchmark should measure lookups that keep their socket and lookups that need a new one side by side. It should also report how much the new socket adds, so the price of this safeguard stays visible.

Today the benchmark's `next` lambda calls `MX_Query_Speed(server, kDomain, kType)` for every lookup, warm-up included. The finished() handler stores the reported time and the caller time, which runs from `called` to the receiver. At the end it prints raw, reported and caller statistics against the raw sendto/recv baseline. The probe now keys each socket on the question plus server: the query bytes after the two-byte ID, then the target and port. When `m_asked` already holds that key, `ensureSocket` closes the socket and opens a new one, with a new notifier and a fresh `connectTo`. With a single fixed name, every lookup after the first would therefore open a new socket. The caller median would quietly absorb that cost and no longer say what the probe's ordinary path costs.

I want both paths measured in one run under the same conditions, so I alternate. When `done` is even, the lookup repeats `kDomain`. When it is odd, it asks a name that has not been asked before, "n<index>.<kDomain>". I use `done + kWarmUp` for the index so it never goes negative during warm-up. `done % 2 == 0` also holds for negative even values, so the alternation runs unbroken through warm-up. Each new socket starts with an empty `m_asked` plus the `kDomain` question, so the next lookup, a new name, keeps that socket. The `kDomain` lookup after it is a repeat again and gets a new socket. I record `repeated` when the call is made, and the handler sorts each caller time into `freshCaller` or `keptCaller`. The overall vectors stay as they are, so the existing lines and ratios keep their meaning.

There are caveats. The new names are probably not in the server's cache, and may come back as name errors. The kept-versus-new difference may therefore include some server-side work as well as the socket cost, and I should check that such answers are not counted as failures. Every kept socket also gives way once it has remembered `kMaxQuestionsPerSocket` questions. That cannot happen here, since each socket remembers at most two questions before the next repeat replaces it. I also need to check how `tarnbell::bench::stats` handles an empty vector. With a lookup count of 1, only the repeated bucket gets a sample, and the median difference would read a median from an empty set.

The header comment needs to say why alternate lookups repeat the name. Beyond that, the run should confirm that both buckets fill and hold roughly equal counts. The new-socket median should not come out below the kept one by more than noise. The raw path and the exit status on failures do not change.